Paged opening of a SELECT (openPaged) keeps a server cursor open between pages. The server then reads ahead rows nobody asked for, and the shared prepared statement gets tied up. Each page should read from the database only its own rows, and a SELECT with an index-backed ORDER BY should stay cheap even on large tables.

Today Query::openPaged opens a Statement::Cursor and keeps it in m_open while rows remain. fetchMore pulls more rows from that same cursor. Because a statement with an open cursor cannot open another, Statement counts them in m_openCursors and exposes cursorOpen(). Database::prepare checks that flag and hands out an uncached copy when it is set. The real problem is the open cursor itself: the server fetches ahead past the page. I will wrap the user's SQL as select * from (...) rows :from to :to and run each page as a plain run(). I ask for one row more than the page size to know whether another page exists, and track m_more and m_nextRow. With no cursor kept alive, m_openCursors, cursorOpen(), its bump in the Cursor constructor and release(), and the uncached branch in prepare can all go.

Edge cases: open() and a non-positive page size must still take the unpaged path, which keeps the "use execSQL" check. fetchMore with a negative count reads all remaining rows. Rows are 1-based. Tests should cover exact-multiple page sizes (hasMore false after the last page), fetchMore returning the right rows in order, and the same SQL prepared twice now sharing the cached statement.